Each style property that mirrors a display setting keeps its own hand-written way of reading the setting into a Variant and applying a Variant back. That duplicates knowledge the rendering options already hold about each setting, and it can drift out of step with them. A new setting should need only one new entry in the rendering options' description, and the style properties should follow it from there.

Today PropertyEntry carries an id, a kind, the "Rendering Options Change" property number and two function pointers. The pointers read the setting into a Variant and apply a Variant to it. Every entry probably has its own small lambda or free function for this. Meanwhile the rendering options are becoming one table, settings/RenderingOptionsTable.inc, exposed through CRenderingOptions::GetSettings(). Its rows are typed settings with getters, effective getters and setters, and they already drive defaults, copies, the model-file record and scene-transition blends. The style table should point into those rows too, not repeat their accessors.

So I replace the two pointers with a row index into GetSettings() and make get and set const member functions. Those functions dispatch on the row's typed Setting and convert to and from the Variant of `kind`. The header needs cstddef for size_t. The stroke set (1013) and watermark list (5001) stay outside the table as before. The edge and background colours must still read as they take effect, so get should use the row's effective getter where there is one. I still need to check that the header's other users only call get and set and never take the pointers themselves. Tests should pin that every entry's row matches its property number and kind, and that a Variant set through the entry round-trips through get.